The batch "user" filter accepts reals beyond the double range, such as 1e400, and carries them into the run. Beyond double range such values would become infinite. Batch mode should refuse them with status 2, the way it refuses other invalid input, and still accept values up to the double range, such as 1e300.

Right now the batch path for the user filter parses its numeric arguments and lets a value like 1e400 through with status 0. The existing test even says so, noting that an 80-bit real holds it. The trouble is that the values probably end up in doubles downstream, where 1e400 turns into infinity and makes the filter meaningless. The parser's range check has to refuse anything past the double range. It then reports the failure through the same error path as the other refused values, exiting with status 2. I'll confirm where the parse happens and whether the dialog shares that check, so both behave the same.

The test should keep the zero divider accepted and show that 1e300 passes. A case with 1e400 in the matrix and a finite divider should fail with status 2. Its message should probably match the dialog's, the way the other refused values in this test do.